When a calibration page's layout binds its own OnClick handler to the Run button, it is not pinned down which handler runs on a click. The page's start role should take over that button: clicking it should start calibration, and the layout's handler should not fire at all. A test should hold this so that a change to how layouts bind events cannot quietly break it.

The calibration test page already has slots for page creation, stopping the run and channel parsing. The existing end-to-end test drives the Run button from a stock PageLayout() with no OnClick on it. Nothing covers a layout that also names a click handler for RunButton. Since layouts can bind inherited events by name, such a handler could run alongside the start action or in place of it. I still need to check how the page wires its start role after loading, and whether that wiring drops the binding the loader made.

For the test I'll add a counting slot, RunButtonClick, and a LayoutClicks field to the test page. The new test takes PageLayout() and splices an OnClick property naming that slot into the RunButton widget tag, so no second layout has to be kept. After one click, LayoutClicks should stay 0 and SetSup->Calibrating() should be true. Then I reset calibrating so teardown starts clean. One catch is that the splice must match the tag text exactly. If it silently misses, the zero count proves nothing, so I'll check that the tag string agrees with PageLayout().